The fuzz oracle for the connector's argument checks is not independent. It decides whether a message is valid JSON by asking the library's own JSON document component, so a wrong JSON check passes unnoticed. Its "readable receipt file" test is looser than the documented rule: a regular file of at most 32 MiB. It never sends an empty path, and each function's checks are coded as flags, not in the documented order. The oracle should restate the documented contract (the headers' "Checks, in order" lists and the README's result codes) in its own words, including the empty-path case.

Today the harness derives the expected outcome from a Function table of flags: whether the merchant is checked, a code and text for the second identifier, a JSON message text, and booleans for the field checks and the receipt checks. One expectedOutcome function reads them in a fixed sequence. The JSON check calls parses(), which builds a tarvex::tools::JsonFile and asks it to unserialize the text. That is the component the library itself probably relies on, so the oracle and the code under test share the very decision being tested. Receipt files go through isReadable, which only tries fopen in "rb" mode. The path argument is either null or the app directory, so an empty path never reaches a call.

The root problem is that the oracle borrows the implementation instead of stating the contract. I want every check written from the documentation alone. A UUID is 36 characters with '-' at positions 8, 13, 18 and 23 and hex digits of either case elsewhere. JSON is one RFC 8259 text with at most 256 levels of arrays and objects. I parse that with nlohmann::json, non-throwing, and count depth with a small recursive nesting helper where a scalar is 0 and [] or {} is 1. A sendable receipt file opens for reading and, after links, is a regular file of at most 32 MiB. I open it with O_NONBLOCK so a special file cannot hang the run, then fstat the descriptor. Probably a directory or other non-regular file would have passed the old fopen test. The path check now refuses both null and an empty string.

Instead of widening the flag struct further, each documented check becomes a small function over one Arguments value, which now also carries the path. Each Function lists its checks in documented order, for example path, merchant, receipt, message for createShareReceiptAction, and path, merchant, message, receipt types, receipt files for uploadReceipts. expectedOutcome returns the first failure. Adding another flag would keep the order implicit in code. A list reads like the header and makes a missing or misplaced check visible. The call lambdas lose their separate path parameter, and indexing uses FUNCTIONS.size().

For input decoding I keep bit 0 of the null byte for a null path and let bit 6 turn the path into an empty string. Bits 1 to 5 remain the text arguments. The header comment has to describe bit 6. The receipt type list stays the text from the first "types":[ (no blanks) to the next ']'. A message with a blank before the bracket therefore lists no types, and only the file checks apply. The JSON checks treat a null message as invalid, while the field checks only test for null, as before.

The JsonFile include goes, and fcntl.h and algorithm come in. Several table-driven unit tests elsewhere cover the same order and empty-path ground: ArgumentsAreCheckedInOrder, ReceiptTypesAreCheckedAgainstTheFiles and EmptyPathIsRefusedByEveryServiceFunction. They repeat what the oracle now states for all fuzzed inputs, so they can probably go, and their now unused includes with them. I still need to confirm that no case in them is lost.

What the fuzzer must pin down is that exactly one callback arrives and, whenever a documented check fails, that the code and the fixed message are those of the first failing check in the listed order. That includes "path is empty" for an empty path, and JSON nested past 256 levels being refused. When every check passes, the expected outcome is code 15 with an error record.